Traffic from socket-activated services is charged to the wrong owner. When a service manager such as systemd, or sshd, creates a listening socket and hands it to a process in another cgroup, every connection accepted from it is counted for whoever created the listener, not for the service that actually talks on it. I want such a connection counted for the process that holds it, including data that arrived before its first read. A connection closed without ever being read should still count for the listener's maker. No byte may be lost or counted twice. On kernels that cannot support this, the collector should keep working as it does today and log that it does.

Today the `TrafficProgram` constructor does everything in one pass. It opens the skeleton, sizes the maps, calls `traffic_counter::load`, opens the cgroup directory, links `tag_socket`, `count_ingress` and `count_egress` to it, and sets up the ring buffer for new cgroups. Ownership is decided only in `tag_socket` at `cgroup/sock_create`, from the current task's cgroup, uid and names. An accepted socket is never created by the service that uses it. So its owner ends up tied to the listener's maker, which is the service manager in the socket-activation case.

The BPF side is the place to fix this. It gets programs on the sockets' send and receive tracepoints and on TCP destroy, and a tag that remembers the socket it was made for. The first task that sends or receives on an accepted connection claims it. Packets seen before that claim are held back and then counted for the claimant. If the connection is destroyed unclaimed, the held packets go to the original owner. This needs the kernel's BTF and tracepoints that only recent kernels have (6.6, going by the comment I am adding). Older kernels must still run the collector.

That rules out always loading the new programs. It also rules out loading them and simply not attaching them. If the BPF code holds packets for a claim that can never happen, those packets are never counted. So the choice has to be fixed in read-only data, as `claims_connections`, before load, and it must match what gets attached. I am moving open-size-load into a private `Load(ownNetnsCookie, sizes, users, claims)`. It reopens the skeleton from scratch, sets the rodata flag, toggles autoload of `claim_on_send`, `claim_on_receive` and `release_on_destroy`, and returns the load error instead of throwing. The constructor tries with claims when `/sys/kernel/btf/vmlinux` is readable. If that load fails, it tries once more without claims, and throws only if that second try fails too. The BTF check is just a cheap pre-filter. The verifier's answer is the real test of whether the tracepoints exist.

Some things need care. Reloading must discard the first skeleton entirely, and resetting `m_skeleton` inside `Load` does that. The maps are sized again on each attempt. Cgroup attachment and the ring buffer move after the decision and stay as they were. The three tracepoint programs get attached with `bpf_program__attach` only when claims is on. Once their load succeeds, a failure to attach them is reported as an error. Since the owner can now be rewritten after a socket was tagged, the shared owner-noting code writes `cgroup_id` last. That way a concurrent packet pairs an old cgroup with a new name at worst.

Other pieces move with this. A public `ClaimsAcceptedConnections()` reads the rodata flag back, the same way `KnowsPacketNamespaces()` does. The collector service logs at info level when the flag is off, explaining that accepted connections count for the listener's creator. The header documents both the new query and `Load`.

The test should model real socket activation. A scope standing in for the manager makes the listener and spawns a process in a second scope, which accepts. The first connection is read only after a delay, so data waits in the queue, and then a megabyte is sent back. The second connection is closed unread. The test should check that the first connection's traffic both ways counts for the service scope, that the unread one counts for the manager scope, and that the totals match the link's own counters exactly. The stream helper also has to keep reading until the peer closes, because the peer now answers.